When a stop is requested and a program is killed or never started, the error log gets a blank entry for its empty output. That blank line reads as a failure of its own. Empty output after a stop should be left out of the log. Empty output in normal runs should still be logged as before.

Today the LogPolicy comment says each level logs one entry of the whole output, "also when it is empty". RunLogged logs the output through standardLogger().Log for the success, failure and failure_again levels. Elsewhere, EnableSystemctlService and StopService log result.output at error level directly. Once a stop is requested, a program ended by the stop, or kept from starting by StartUnlessStopped, has no output. That yields an empty error line that looks like a separate failure.

I'll put this in one place, a LogProgramOutput(level, output) declared beside RunLogged. It skips the entry only when the output is empty and RequestedStop() is nonzero. Otherwise it logs as before. RunLogged uses it for every output level but keeps the error text logged directly. The systemctl callers switch to it too.

The LogPolicy comment has to refer to the new rule. Tests should check two cases. Empty output with a stop requested logs nothing. Empty output without a stop, and non-empty output with a stop, are still logged.